The second column of the sgBOG button-group table is a fixed 32 pixels wide. With larger fonts or high-DPI scaling, four-digit button ids get clipped. The column should keep at least its current width but widen as needed so a four-digit id always shows in full.

The test for the sgBOG table asserts that columnWidth(1) is exactly 32, which probably mirrors a hard-coded width in the page setup. That pixel value ignores the table's font. With a larger font or scaled display, the digits of a button id no longer fit, and the cell truncates the text that users need to read. I plan to derive the width from the table's own font metrics and keep 32 as a floor, so the default look barely changes. The setup code that sets the column width needs to change as well.

For the test, an exact pixel comparison would now depend on the platform font, so I loosen it. It should pin two things. The width must be at least 32. It must also be strictly greater than fontMetrics().horizontalAdvance of "0000", using the table's own fontMetrics, which leaves room beyond the bare text for cell margins. The other checks on column count, the header text and the cell value stay as they are.